The MediaInfo tests no longer match the project's updated source formatting. A few initializer lists in the tests run longer than the formatter now allows, so the formatting check flags the file. The same kind of drift shows up across the code base: long signatures, one-line function bodies and brace spacing. I want the test file brought into line with the current style, with no change to what any test checks, so formatting runs come back clean and real edits stand out in review.

The test file holds two long brace lists. One is the expected byte vector in WritesTheDocumentedExampleByteForByte, which spells out the documented 28-byte header. The other is the table of cases in ReaderCases, where several entries put the name, the header bytes, the expected return code and three expected field values on one long line. Under the current formatter settings, three of these lines are too wide, and so is the first line of the byte vector. The old line breaks came from a wider limit. Other files are being rewrapped the same way, so this is a style sweep. It does not touch behaviour.

The fix is to let the formatter choose where to break each line, not to rewrite the data by hand. I could turn the case table into named structs or split the byte vector into commented groups, which would arguably read better. But that would change test code in a pass that should be purely mechanical, and the formatter might undo it next time. So I keep the tokens exactly as they are and only move line breaks. In the byte vector, the break now comes after the bytes 0, 0, so the next line starts at 3, 2. In the case entries, the trailing expected values move onto a second line, indented as a continuation.

The main risk is dropping, duplicating or reordering a byte or a field while the lines are rewrapped. Every value in the expected vector has to stay in place, because the test compares the first 28 bytes of the buffer exactly. It also checks headerLength against 28 and checks that buf[28] is still 0xEE. Each Case entry also has to keep its fields in the same order: name, input, return code, then the three expected values, including which ones are kMediaInfoAbsent16 or kMediaInfoAbsent32.

No new test is needed. The existing MediaInfo tests should pass unchanged after reformatting, and that confirms nothing moved. Running the formatter check over the file should then report no differences. The other source and test files in the sweep get the same treatment, and their tests should also pass unchanged.